Two rough edges in client handling need smoothing. A client created on a network drive gets no warning at creation time. When it is opened, the user is asked a yes/no question about whether to keep warning, and that question keeps coming back until they agree. The warning should instead appear once per client, either when the client is created on a network file system or at its first opening, and never again. Creation itself must not be refused. Separately, the "already listed" question tells the user that letter case is ignored even when they typed exactly the listed spelling. That note should appear only for true case variants.

Today the network file system warning lives in ClientOpening::warnAboutNetworkFileSystem. After a successful open, it runs the network check on the chosen directory and reads the client's Mand.ini through ClientSettings. If networkWarningOff is not set, it asks a yes/no question whose text ends with "Diesen Hinweis für diesen Mandanten nicht mehr anzeigen?". The flag is written only on Yes, so a user who answers No sees the same question at every opening. Creating a client never checks where it was created. A new client on a network share therefore gives no warning until it is first opened.

I want one behaviour shared by both places. My plan is to move the logic out of ClientOpening into a free function in a new clients/network_warning module. It takes the check, the interaction, the client name and the directory, and when the check reports a network file system and the flag is still unset, it shows a plain warning and records networkWarningOff without asking. ClientOpening calls it after opening. ClientCreation should call it once the new client's directory and settings file exist, which means ClientCreation needs its own setNetworkFileSystemCheck, matching the hook ClientOpening already has. A per-client yes/no setting could also have been kept with a better default. But the request is "once", and a question adds nothing once the answer is fixed. The text changes to end with "Dieser Hinweis erscheint für diesen Mandanten nur einmal." and drops the "(NFS, SMB/CIFS)" aside.

Edge cases: if writing the flag fails, the old code reported settingNotSaved. The shared function should probably keep that error so the user knows the warning will return. On creation the warning must come after the client is listed and the dialog should still close, because nothing is refused. The check has to run on the client's own directory, not on the parent folder typed in the dialog.

The replace question has its own problem. replaceClientQuestion always adds the sentence about upper and lower case. When the typed name matches the listed name exactly, that sentence misleads. I'll add a sameSpelling parameter and leave the note out when it is true. The caller compares the typed name with the listed name case-sensitively. The message layout otherwise stays the same.

In the client opening tests, the parameterised rows with Yes/No answers collapse to "local" with 0 warnings and "network" with 1. They open the client twice and count shown texts containing "Netzlaufwerk" rather than YesNo prompts, and they compare the new wording. In the dialog tests, caseVariantOfAListedClient gains a "typed" column. A new row, "same spelling, declined", types "Muster" and expects the question without the case note.

A new test in the dialog suite should pin down creation. It installs a check that records its argument and returns true, types "Netz" and clicks OK with an Ok answer queued. It then expects the check to have been called exactly once with the new client's directory, and exactly two shown interactions, the second of kind Warning starting with the new wording. It also expects the dialog closed, the client listed at that directory, and networkWarningOff set in the client's Mand.ini, so that a later opening stays quiet.